The browser build does not run the saver the way the native hosts do. It keeps its own copy of the run: it builds the scene itself, steps it by its own frame timing and draws it itself. That copy can drift from the native hosts in seeding, stepping and capture. It also reports success even when the capture's bitmap could not be written.

The browser should run the same saver run as the native hosts, live and for `?t=SECONDS` captures. The browser itself should still pace and present the frames, and the page's controls should still work. A failed capture write should come back as a distinct result code for `index.html`.

Right now `frostvale_start` runs the saver by hand. It sets `shared::run_mode` and `shared::snow_flag` directly and calls `host::build_scene` with the page clock as seed. A capture goes straight to `host::capture_frame` and the function returns 0 whatever happens to the file. Live, `live_frame` keeps `last_frame_ms` and turns the frame's elapsed time into a step with `host::frame_time_step`. It then steps the scene with `scene::step_live_scene`, refits the canvas and calls `host::draw_frame`. All of that repeats what the shared run in `host/run` already does for the native hosts: startup, seeding, the step rule and capture. Any change there has to be mirrored here by hand, and the seed rule in particular is easy to get wrong.

I want the browser to hand all of this to the run and supply only what differs on a page. The run takes its host through a primitives table, so the page gets one. The clock is `emscripten_get_now` converted to microseconds, with 1000000 ticks per second. Events are a no-op, because input reaches the page's own handlers. The wait is a no-op, because the browser waits between animation frames. The swap is a no-op, because the canvas is presented when the frame callback returns. The refresh rate is 0, so the run does no pacing of its own. The drawable comes from `fit_canvas`, which I change to fill a `host::Drawable`. It resizes the canvas to its CSS size times the device pixel ratio as before, zeroes the struct, and sets only width and height.

I could have kept the browser's own animation loop and just called a shared step-and-draw helper. That would still leave the seed, mode and capture choices split across two places. Instead, `frostvale_start` builds a `host::RunConfig` from the mode, the snow choice and a seed from `host::run_seed`. A capture then goes through `host::run_saver` with the time and `/frostvale.bmp`. A nonzero result maps to 3, so a failed write is no longer hidden behind 0. A live start calls `host::start_run` and `host::begin_frame_loop`, and after that each `requestAnimationFrame` just calls `host::run_frame`. The browser's timestamp argument goes unused, since the run reads the clock itself.

The config's two remaining flags are false. Going by the intent, one is probably the music-at-start choice, since browsers allow sound only after a click. The other probably concerns exit rules, which a page window should not have. I need to check the field order in `run.h` before relying on that. The music player should also stop synthesizing through its old call and use `music::make_wave_image`. It still restores `shared::random_state` so the scene's random sequence is left alone. Its comment should say the run never calls on it.

For edge cases: if `run_frame` returns false, the animation loop has to end, so the callback returns `EM_FALSE`. The first-frame performance mark and `frames_drawn` stay. The unreachable capture time still returns 2 before any context is made, and a missing WebGL2 context still returns 1. The snow toggle now writes `scene::snowing`, and flakes should freeze where they are instead of vanishing. I should check that the scene actually behaves that way with the flag off, and that nothing still reads `shared::snow_flag` in the browser build. `start_context` is only tidied into a single return expression.

A test should pin down several things. A `?t=` capture from the page should match the native capture for the same time, since both now go through one path. An unwritable capture should return 3. A live page should keep drawing and marking `frostvale-first-frame` once. Toggling snow should freeze the flakes and resume them. The canvas should track resizes and device pixel ratio changes.